The launcher's "open folder" and "open file" buttons (backups, game folder, screenshots, achievement icons, log, licenses) do nothing visible when the system has nothing that can open them. A minimal Linux desktop or a Wayland session without a file manager is a typical case. The user clicks and gets no feedback. When opening fails, the launcher should tell the user where the folder or file is, so they can reach it by hand.

Separately, the status line always shows "Enter: Play", and on a controller "Start: Play", even when Return does something else or nothing. It should show what Return does right now.

Right now every button from 302 to 307 in `launcher_click`, and `open_data_folder`, calls `os_open_folder` or `os_open_file` and ignores the result. If the system has no handler, nothing happens and the user never learns the path. My fix is one helper, `open_or_show(path, folder)`. It tries the right opener. If that fails, it logs the SDL error through `rt_log` and shows an information box: "Nothing on this system opens folders" (or "this file"), then the path on its own line. I'll route every one of those call sites through it. I'm keeping it a small helper in this file rather than putting the fallback into the os layer, because only the launcher has a window to put the message in.

Showing the box needs care. `launcher_ask` already wraps `SDL_ShowMessageBox` for questions, but this is a plain notice. So I'm adding `launcher_tell(flags, title, text)`, which calls `SDL_ShowSimpleMessageBox` on `s_launcher.win`. The catch is that the box itself can fail for the same reason the opener failed, for example on Wayland without zenity. In that case the first line of the text goes to the status line through `launcher_say`. The helper takes everything up to the first newline and formats it into a 128-byte buffer, so long text is cut off rather than overflowing. It returns false so callers can tell the box didn't appear. While I'm here, `launcher_ask` will also trace the question text and not only the title, matching what `launcher_tell` traces.

The text buffer is `OS_PATH_MAX + 128`, so the longest path plus the fixed sentence fits. `snprintf` truncates anything longer. Button 305 still creates the game directory first and frees the achievement icons afterwards. Buttons 306 and 307 still check `os_exists` and keep their existing "No log yet" and "No licenses folder" messages. Only the open call itself changes.

For the status line, the condition inside `launcher_play` becomes `launcher_can_play()`: game installed, no rebuild needed, and nothing installing or updating. The controller hint can then drop "Play" when Start would do nothing. For Return, `launcher_enter_action()` reports the word for the current state, checking in the order the key handler does:
- while a key is being captured it returns null, because Return becomes the binding;
- with an open dropdown it returns "Close list";
- while editing text it returns "Done";
- with a visible focus it looks the focused id up in a table of id ranges ("Open page", "Play", "Save", "Quit", "Edit", "Open list", "Switch", "Change", "Select");
- with no focus it returns "Play" only when `launcher_can_play()` is true.

The slider, id 120, returns null because it moves with Left and Right. Ids 210 to 225 only mean "Select" on page 5; elsewhere they return null. Any other button that is still hit-testable returns "Press". A focus id that `launcher_hit_find` no longer finds returns null. I need to check that this order really matches `launcher_nav_key` and the key handler, or the hint will lie.

The status-line drawing has to skip any entry whose word is null, and the header gets declarations for both new functions.

Tests should cover `launcher_enter_action` in each state: capturing, dropdown open, editing, the slider focused, an id of 210 or above on page 5 and on another page, and no focus with and without an installed game. They should also check that the status line leaves out a keycap whose word is null. The open-failure path is harder to test, but a test could at least check that `launcher_tell`, when the box fails, puts only the first line on the status line.